When an alarm goes off while the main window is minimised, hidden or behind other windows, the user can miss it entirely. The alarm should reach the user anyway, through a desktop notification where the desktop offers one and a taskbar entry asking for attention. This should not disturb anyone already looking at the window.

Today the Ui interface can only show dialogs modally, beep, open files and yield to events. An alarm dialog that pops up over a minimised or unfocused window can go unseen. I'm adding a notify(window, title, text) method to the interface so the alarm code can ask for a notice without touching Qt directly, and so fakes can record it. In QtUi, QApplication::alert flags the taskbar entry. When a system tray exists and supports messages, a QSystemTrayIcon, created lazily and kept in tray_, shows the balloon. Where there is no tray, only the alert is given. The member is forward-declared as a class pointer, so the header needs no QSystemTrayIcon include.

Every Ui implementation must override the new pure virtual. That covers the test fakes and wrappers, and the recording fake collects notices. The test should pin down the behaviour for each window state. When the window is active, no notice is sent. When it is inactive, minimised or hidden, exactly one notice is sent, holding the alarm title, date and time, and subject. In every state the dialog is shown stays-on-top. It is parented to the form except when the form is minimised.